At 200 % display scaling the trail picture and the voltage graph overlay are already drawn sharply in device pixels. When the layout is also zoomed, for instance to 200 % on that doubled screen, nothing checks that they follow the zoom. They could stay at the screen's ratio and be stretched, so the trail and the graph would look blurred exactly when the user enlarges the window's contents. The test for scaled views should prove that with the layout zoomed on top of display scaling, both images hold the combined number of device pixels and draw a crisp line at that resolution.

Today the scaled-views test runs on a doubled screen and hard-codes a ratio of two. It checks the trail picture's devicePixelRatio and size, then draws a horizontal and a vertical trail segment and looks at fixed device coordinates such as rows 600 and 601, with 599 and 602 expected not black. The graph check does the same. It expects a two-by-two yellow block for the plotted voltage at (200, 100) and a gap line two device columns wide at 600 and 601, running between twice GapLineTop and twice GapLineBottom. Every number assumes the layout is at its designed size.

The gap is zoom. When the layout scale goes above one on a high-resolution screen, the device pixels per designed pixel become the product of the two: four when a 200 % zoom sits on the 200 % screen. If the views only took the screen's ratio into account, the images would keep a ratio of two and be stretched by the zoom, and none of the current assertions would notice. I want the same checks run once at the designed size and once zoomed, with the expected ratio derived per row.

I make both tests data-driven rather than copying them into zoomed twins. A small static helper declares a double "factor" and an int "ratio" column, with two rows: "designed size" with 1.0 and 2, and "zoomed to 200 %" with 2.0 and 4. Each test fetches the row and calls SetLayoutScale on the form before it asks for the image, because the backing image's size and ratio have to reflect the zoom when it is read. Every coordinate is then written as ratio times a designed coordinate. The one-designed-pixel line becomes ratio device rows or columns, checked with an inner loop instead of two explicit pixels. The rows just outside the horizontal line, ratio·300 − 1 and ratio·301, and the columns just outside the vertical one, ratio·400 − 1 and ratio·401, must not be black.

The edge cases are at the ends and sides of each mark. For the trail I stay one designed pixel inside both ends of the segment, from ratio·101 up to but not including ratio·139, so that line caps do not decide the result. For the plotted point the ratio-by-ratio block must be yellow, and the four neighbours just outside it must be fully transparent. For the gap line I check every device row from top up to but not including bottom across ratio columns. I also keep the transparency checks one row above, at bottom, and one designed column to the right at ratio·301. Rounding is a concern only if the zoom were fractional. The rows I choose give whole ratios, so exact pixel comparisons stay valid.

What else moves alongside: the --zoom parsing, ZoomAskedFor, moves out of the command-line source into the zoom header, probably so other code can share it. The export path now takes its PDF and SVG resolution from the recorded drawing's logical DPI instead of fixed values. Whether the views themselves already multiply the screen ratio by the layout scale still needs a look. The zoomed rows are exactly what would reveal it if they do not.

The test should pin down three things for both images: that devicePixelRatio equals the combined ratio, that the image size is ratio times the designed geometry, and that a one-designed-pixel stroke covers exactly ratio device pixels with sharp edges on both sides. I also update the file's header comment to say that zooming on top of display scaling is covered.